When a bitmap's pixels are read back from its framebuffer, drawing a sub-rectangle of that bitmap afterwards can still show the old content. The whole-bitmap path is not the complaint here, but cut-out pieces keep whatever pixels they had when they were first drawn. Drawing a piece after a read-back should always reflect the bitmap's current pixels, while cached pieces of other bitmaps stay untouched. This matters for layers that are redrawn, read back and then drawn in parts. Separately, the texture-making helpers belong with the bitmap decoding code, and a small demo control's text buffers are too short.

PieceImageFor copies a w×h window out of pBitmap->mPixels into a fresh NanoVG image and caches it in mPieceTextures under a PieceKey of serial, x, y, w and h. From then on, the same key returns the cached image without copying from mPixels again. ReadBack, however, overwrites mPixels row by row from the framebuffer (flipping vertically) and sets mPremultiplied to true, but it never touches mPieceTextures. So any piece cut before the read-back remains the old pixels, and possibly carries the wrong premultiplied flag, for as long as the serial stays the same. That is the stale content.

The fix I want is to drop every cached piece belonging to this bitmap at the end of ReadBack, deleting each NanoVG image with nvgDeleteImage and erasing its entry, so the next PieceImageFor call cuts again from the fresh pixels. Rather than walking the entire map, I start from lower_bound on a key with the bitmap's serial and INT_MIN for x, then advance while the entry's serial still matches, erasing as I go with the iterator returned by erase. This relies on mPieceTextures being an ordered map whose PieceKey comparison puts serial first; I still need to check the operator< on PieceKey to confirm that, because if x were not the next field, or the comparison differed, the start point would be wrong. INT_MIN is used for x so that any x, even a negative one, sorts at or after the start; the remaining fields can stay at zero since x already decides the position. This needs climits. Rebuilding pieces lazily is cheaper than re-cutting them eagerly, since many may never be drawn again.

Edge cases: a bitmap that has no cached pieces simply skips the loop; the erase-returns-next pattern avoids using an invalidated iterator; and pieces belonging to neighbouring serials are left alone because the loop stops at the first mismatch. mVG must be valid when ReadBack runs, which it already needs to be in order to read the framebuffer. Whether the whole-bitmap entry in mTextures for this serial also needs refreshing after read-back still needs a look.

Alongside this, I'm moving BitmapExtSupported, ImageFor and PieceImageFor out of this file into the file that decodes bitmaps, whose header comment now says it also makes their textures, without changing their bodies. In a demo control, the label and value buffers grow from 16 to 24 chars so that the value formatted with "%.1f %%" and the label have room.

A test should draw a piece of a layer bitmap, change the layer's content, read it back, draw the same piece again and expect the new pixels. It should also check that a piece cached for a different bitmap keeps its image handle across that read-back.